Every archive a project change produces is written to a staging path first and renamed into place when the change goes through. For archives the project does not have yet that rename buys nothing, and with many new files it adds up. Callers should be able to say which archive names are new and have those built directly at their final place. The all-or-nothing guarantee must not weaken: after a kill, a power cut or an abandoned or failed change, the project must show either the state before or the state after, with no stray new archives or emptied folders left behind.

Today a caller of TProjectCommit asks NewStagingPath for a fresh file and builds the archive there. AddArchive records the pair in FMoves, and at Commit each staged file is renamed to its archive name before the index is replaced. That is what makes a cut before the journal harmless: nothing outside the staging folder has been touched. The cost is one rename, plus its flush ordering, for every archive, even one whose name has no file yet.

Simply writing new archives in place would break recovery. A cut before the index changes would leave files, and folders made for them, that the old index does not list, and nothing would know to remove them. So I let the caller name the candidates once through PlaceNew. Only names with nothing at their place are taken. An existing archive such as a.dat still has to be staged, because overwriting it would destroy the old state. The taken names go into a record in the staging folder, which is flushed before any of them is written, and PlaceNew raises EWriteError if that cannot be made durable. PathFor then returns the archive's own place for a taken name and NewStagingPath() otherwise; it locks FMutex because builds run on several threads. I keep the names as given in FPlacedNames and their '/' paths relative to FFolder in FPlaced. Whoever removes the staging folder of a change that did not happen also removes the placed files and the folders this empties, as long as the index is still the one the change started from. Once the journal is whole, the record is dropped first, durably, so that recovery never undoes a change that happened.

Edge cases are a build that fails and removes its partial file, a placed name nested several new folders deep, and a name that would land outside the project. Tests should check that only two renames remain when just a.dat's archive is staged, that every cut point recovers correctly, and that abandoned or failed changes leave exactly the old files with no leftover folders.